CT files written for sequences of 100,000 bases or more run neighbouring numbers together (for example "99998100000"), so other readers, and our own CT reader, cannot parse them. Every column should keep at least one blank, while shorter sequences keep today's layouts.

Today ctoutWithNum picks NARROW_WIDTHS below WIDE_CT_LENGTH and WIDE_WIDTHS at or above it, with no further step. A six-digit index such as 100000 exactly fills a six-wide column, so nothing separates it from the number before it. Simply widening WIDE_WIDTHS would change the layout for sequences between WIDE_CT_LENGTH and 100,000, which readers of CT files expect as it is. So I keep both existing layouts and only from 100,000 bases size the columns from the decimal digit count of nbases plus one, keeping the previous-base column at least as wide as before.

The test should write a 100,000-base record with base 99,999 paired to 100,000. It should pin the exact text of the last two lines, now seven-wide, and read the file back with readCtFile to check that the length and both partners come through intact.